Saving or loading a native picture file gives no feedback about how far it has got. On a large picture with many layers, masks and a long event history the drawing window just sits there. We want save and load to report their progress to the drawing window so it can show a progress dialog. The dialog should show a title naming the file, a step count covering layers, masks, the thumbnail and the event data, and a line of text saying which part is being written or read. It must close however the operation ends.

Today SavePicture takes the path, the paper and the recorder, and LoadPicture takes the path, paper, flow, recorder, a flag and the appending out-parameter. Neither has a way to report how far it has come. The writer underneath, WriteNativeFile, works the same way. So the window has nothing to drive a progress dialog with. I'll add a progress receiver, INativeProgress, with Begin, AddSteps, Text, Step and End. Both entry points take an optional pointer to it. Without a receiver nothing is reported.

In the writer I'll wrap the receiver in a small helper. Its destructor calls End once Begin has happened, so the dialog closes on every early return as well as the normal path. That beats scattering End calls over each error branch. The step count is not fully known up front for the events: the store grows in segments. So the events add their steps late through AddSteps, using a SaveSteps hook on INativeEventData that defaults to zero. Steps of zero or fewer are dropped, so an empty store adds nothing.

For the picture-files test I want a recording receiver that turns each call into a string, so the exact order can be compared. On save, the last four entries should be: "add N", the event-data text, "step N", then "end". N is the live store's committed length divided by kEventSegmentSize, rounded up. That pins down both the late step count and the closing End. On load, the entry just before the last should be the event-data loading text. That shows the events are read last and one more call still follows. I'll only check the tails, with size guards first, so the layer and mask steps before them can change freely.

The code also changes how layer view positions are loaded. Moved layers keep their view instead of being forced back into the store. The view is clamped to kMaxOffset, which now equals kMaxBufferSide. That has its own round-trip test elsewhere.